The look-alike name search narrows candidate rows through an index on the stored column before it runs the folded comparison. Today that narrowing still lets through every row whose name begins with any non-ASCII character. A search for "JU" therefore also reads every name beginning with Ñ, É, Ö and so on, and the index helps less as such names grow in number. The narrowing should let through only rows that can really fold to the typed beginning. It must still never lose a row that the folded comparison alone would find: Ñ written either way, other marked Latin letters, ß, and marked letters beyond Latin.

Today `Prefijo` builds the folded condition and, in front of it, an index-friendly filter. It folds the typed text and decomposes the result to NFD. It takes the first character as the base and gives up on narrowing if that base is below 0x20 or at or above 0x80. Otherwise it adds a half-open range for the base letter, another for its lower case if that differs, and a catch-all `columna >= U+0080`. The catch-all is what keeps accented and Ñ names correct, because they fold to their base letter or stay as they are. It is also far too wide: it admits every row starting outside ASCII, whatever the typed letter.

I want to replace the catch-all with the exact set of first characters that can fold to the typed first character. I keep `primero`, the first character of the folded text, and derive `base` from it by NFD. The base and lower-case ranges stay, and they also cover an Ñ stored as N plus a combining tilde. Then I walk the marked Latin letters from À (0x00C0) up to 0x0250, just past the end of Latin Extended-B. I add each code point whose `PlegarTexto` result starts with `primero`, and merge adjacent hits into one range. Asking the folding routine itself, rather than writing a table of accented letters by hand, keeps the filter consistent with whatever `PlegarTexto` does, including ß folding to "SS". The characters between ASCII and À are signs that fold to themselves, so they need no loop. Past 0x0250 I keep a catch-all `>= 0x0250`. Letters such as Ṕ (U+1E54) live there, and enumerating everything above would be expensive and fragile. The comparisons only hold because the stored UTF-8 sorts by code point, so a text beginning with a character at or above 0x0250 sorts after every text beginning below it.

Several edge cases matter. The early exit threshold moves from 0x80 to À. A typed first character that is a sign between 0x80 and 0xBF now gets a narrow range instead of a full scan, since it can only match itself. A typed base at or above À, which NFD left undecomposed, still returns the plain folded condition. A typed Ñ has base N, so the N and n ranges plus the Ñ and ñ hits from the loop cover both stored forms. That could admit plain N names, which is fine because the folded comparison still rejects them. The loop calls `PlegarTexto` a few hundred times per query. That is probably negligible next to the query, but I would check how often `Prefijo` runs before leaving it uncached.

The emitted SQL keeps the same shape. It is an OR of `>= ? AND < ?` pairs plus one `>= ?`, wrapped in parentheses and ANDed with `plegada.sql`, with its values placed before `plegada.valores`. Callers need no change.

The regression test for look-alike search should keep the existing cases: lower case, Ñ composed and decomposed, "Ñ is not N" and signs. It should add rows that only the new narrowing could lose. Ń (U+0143) must be found by "NA", through the loop. ß must be found by "SSA", through the multi-character fold. Ṕ (U+1E54) must be found by "PA", through the catch-all above the Latin range. The header comment there should mention other marked Latin letters.